The DIB row-stride formula is written out by hand in many places: the AVI writer, the animation document, the canvas helpers and several tests. Some copies use 32-bit arithmetic and some use different forms. I want one shared stride calculation everywhere, so the copies cannot disagree or wrap on wide frames.

WriteAvi computes its 24-bit stride as ((width * 24 + 31) / 32) * 4 in uint32_t. That multiplication can wrap for a wide enough frame. A 64-bit DibStride already exists, but it sits in an image-layout header next to DibImageBytes and pulls in kernel-owner types. That is probably why the host writers and tests kept their own copies instead of including it. I'm moving DibStride into a small header of its own. The old header includes it and keeps DibImageBytes, and every hand-written stride, including WriteAvi's, calls it.

WriteAvi passes document.width() straight in and narrows the result back to uint32_t. frameBytes is still stride * height in 32 bits. That only holds while frame sides stay within the limit the document enforces, which still needs a look. A test should check that AVI output is byte-identical for widths that are not multiples of four, where row padding matters.